When `bank repair` refuses to save a bank because slots are left empty, it lists the empty slots and then stops. It does not tell the user how to get past that. The refusal should also point out that `--fill PATCH.syx` fills every empty slot with that patch. That way the user knows how to finish the repair.

In RunBankRepair, damaged slots are cleared and then EmptySlots collects what is left empty. Without --fill, the save fails with the "can't save bank" message followed by the "Empty slots: A5." line. That refusal probably comes from inside WriteBank. The user learns which slots are empty but not that --fill exists. To add the hint, I attempt WriteBank when fillPath is empty and empty is non-empty. I catch OperationFailed, print the --fill sentence as an error, and rethrow so the exit status stays 1. This keeps the existing refusal wording in its one place. The catch is narrowed to this case so the hint never appears when no slots are empty.

In CliHardening, the StrayStatusBytesAreDamageNeverStoredOrSent test should check that stderr contains the refusal, the empty-slot line and the --fill sentence in that order. It should also keep checking for status 1 and that out.syx is not created.